Model statistics and model parameters both keep public `streams` and `durations` vectors next to a change stamp. Anyone who edits those vectors in place has to remember to call `note_change()` afterwards. If they forget, a remembered "values passed" result quietly outlives the data it was about. Editing should make that mistake impossible, so that cached validation stays trustworthy.

Today `ModelSufficientStatistics` and `ModelParameters` each declare `streams`, `durations` and a `ChangeStamp` as plain public members. Each also offers `note_change()` to renew the stamp. The `valid_values` and `scorable` caches trust that stamp. So any writer that skips `note_change()` leaves a stale "passed" mark in place, and `validate_for` would then skip value checks it should run. The rule lives only in a comment, and `clear()` and `StagedStatistics::commit` each have to follow it by hand.

I want both types to derive from one shared base that owns the vectors and the stamp. The base can be read freely and is built from two vectors. Writes go only through an `edit()` handle, which renews the stamp for the writer, and `note_change()` goes away. I choose this over adding a reminder to each writer, because the type then enforces the rule. Construction now needs a constructor that takes the two vectors. So `from_model` builds its vectors first, and the test's reference collector accumulates into plain vectors before wrapping them. Inside the templates, member access needs `this->`. The holds_at/remember pattern becomes a small helper built from the cache and the stamp. A test should pin that editing renews the stamp, so that cached validity is dropped, while a commit of copies that were already checked keeps it.